Several interop tests that compare our exports against outside tools each carry their own copies of the same scaffolding. There is a small helper that opens a file sink, exports and closes it. There is font-manager setup and teardown, and it is not always torn down when a test stops early. There are also hand-written pixel-counting loops. The bitmap-versus-Ghostscript agreement test is one of them. It also writes debugging pictures on every run. These tests should use one shared way to export, to install and release the system fonts, and to count inked and differing pixels. The thresholds they check must not change.

The Ghostscript agreement test has its own `Export` in an anonymous namespace. It builds a `FileSink`, opens it, sets `ExportOptions::includeFonts` from an int argument, calls `ExportFile` and treats success as a return of 1 from both the export and `Close`. For fonts it calls `ChooseFontManager()` and declares a local `DropFonts` struct whose destructor calls `SetFontManager(nullptr)`. The metafile, tab-expansion and encoding tests repeat the same pair almost word for word. The PDF/EPS test instead resets the manager as its last statement, so an earlier `ASSERT` or skip leaves a font manager installed for whatever test runs next.

The comparison loop walks every pixel and does three things. It counts a pixel as differing when `pixels::NearNeighbour` fails in either direction within `kChannelTolerance`. It counts a pixel as inked when any channel of ours is below 250. It also keeps an `exact` count that ignores the one-pixel shift. Along the way it paints a red-on-white diff image and writes `diff.ppm` and `bmp.ppm` into the work directory. The pdf/eps and metafile tests have a close relative of this loop that works on reduced images. So the need is to remove duplication that is already drifting, not to add a feature.

I'll move export, font lifetime and counting into the shared test support. Export becomes one call that takes the drawing, kind, path and optional `ExportOptions`, defaulting to empty options, and returns a single bool. The EPS call here passes `includeFonts = 1` explicitly, and the BMP call relies on the default, as it does now with 0. Font setup becomes a scoped object. Its destructor clears the manager on every exit path, including the `GTEST_SKIP` taken when the Liberation faces are missing, which comes after the fonts are installed. Counting becomes `CountDiffering` and `CountInked` here, and a reduced variant for the other tests. With all of that shared, this file no longer needs the `OutputSink.h` include.

Fixing each test in place is the alternative the code suggests, but that keeps five copies that can drift further. The tests already share `OutputTestSupport` and `PixelCompare`, so those are the natural homes, probably.

The risk is changing what a test measures. `CountDiffering` must keep the symmetric neighbour check at the same tolerance, or a share of 0.01 stops meaning what it meant. `CountInked` must keep "any channel below 250" on our image. The message loses the `exact` figure. It also loses the diff picture and `bmp.ppm` that were only there for looking at a failure, so someone debugging a regression will have to produce them by hand. I accept that trade for a quieter test. In the metafile test, the registration step quietly compares libwmf's picture with itself if our image has no ink, so that one needs an explicit ink assertion before registering.

The shared helpers need their own small tests. Use tiny synthetic images. A single-pixel offset within the neighbour window should not count as differing, while a pixel that is off in both directions should. Near-white pixels should not count as ink, and a pixel with one dark channel should. The reduced variant should report its pixel and ink totals. The export helper should return false when the sink cannot open. The font scope should leave `TheFontManager()` null after it ends, whether the test body finished, asserted or skipped.